Checking a large document can produce hundreds of thousands of findings. Today every finding is held twice: the findings panel owns a full copy of the check result, and the document tree builds its own per-row message text for its marks. On big files this wastes a lot of memory and time. The panel and the tree marks should show the same check result from a single shared copy, and the tree's hints should only be built when they are displayed.

Right now TFindingsModel keeps its own TCheckResult by value in result_. CheckCurrentDocument also walks every finding to build an unordered_map of joined QString messages plus an error flag for TreeModel->SetMarks, and then moves the result into the panel. So the message text exists once in the result and again in the concatenated QStrings. I'll make result_ a shared_ptr<const TCheckResult>. It starts out as an empty result so that Result() and FindingAt keep dereferencing something valid. I'll add a SetResult overload that takes the shared pointer. The by-value overload stays and simply wraps its argument, so existing callers keep working.

A null pointer passed to SetResult falls back to an empty result instead of leaving result_ null. Clear probably still needs a look to be sure it never leaves result_ null either. Along with this, the panel's ShowFindings overloads need to accept the shared pointer, and the tree marks need to keep the same result with references into it in place of text. Tests should pin down that a null pointer shows zero rows, that FindingAt returns the same findings whichever overload set the result, and that the tree's marks still match after the panel gets the result.